The update assistant's archive checks look only at the central directory. They do not catch an archive whose local header for one entry claims a larger stored size than the directory gives, so that its data runs into the next entry. Such an archive should be rejected with a message naming the two overlapping entries. A test case should pin this down.

The layout test table builds a two-file archive, stored or deflated, and corrupts it in several ways. Each case is paired with the French message the checker must report. So far the cases tamper only with the central directory, for example its stored-size field at offset 20 and its local-offset field at offset 42. The extraction reader, though, probably believes the local header's stored size, which sits at offset 18 of the local header. A mismatch there would let one entry's data swallow the next one without the directory ever looking wrong.

I am adding a case that leaves the directory honest. It finds the local header of "kestrel11.exe" through the directory's local-offset field, reads that header's stored size, and rewrites it 40 bytes larger. The expected message says the data of « kestrel11.exe » and « lisez-moi.txt » overlap. I also add a named constant for the local header's field and widen the comment above the constants. The checker itself probably needs to compare or honour the local size as well. That work is in the reader file, alongside its tightened directory and end-record handling.